The preferences file reader has a helper that trims a line in place. It strips trailing blanks, tabs and line ends, including the '\r' of CR LF files, and leading blanks and tabs. Today that helper is private to this file, so other code that parses text has to write its own copy. It should be part of the preferences module's public interface under the name RemoveExtraSpaces, declared in the header. It must behave as it does now, and a null text should be left alone instead of crashing.

The file-local remove_extra_spaces sits next to is_blank in the anonymous helper section. It is called in two places. YrlPreferencesRead calls it on each line it reads, after draining any overlong remainder up to '\n'. option_line_take calls it on the value part that starts at the line's first blank or tab. It finds the end with strlen, walks back over blanks, tabs, '\n' and '\r', writes the terminator, counts leading blanks and tabs, and memmoves the rest left, terminator included. It takes no care with a null pointer. strlen would crash on one, and that matters once callers outside this file can reach it.

I will declare RemoveExtraSpaces(char*) in the header next to the other preferences functions, with a comment on the trimming rules and the null behaviour. The definition moves out of the helper section to the end of the file, among the exported functions, and gains an early return for null. The two callers switch to the new name. I am not keeping the old static name as a wrapper: one definition with one name avoids two copies drifting apart. The body's logic stays as it is, so preferences parsing is unchanged. Other code that currently has its own trimming could be moved onto this function, but each such place still needs a look.

Tests should check these cases:
- A null argument returns without crashing.
- An empty string stays empty.
- A string of only blanks, tabs, '\r' and '\n' becomes empty.
- "  a b\t\r\n" becomes "a b", so inner blanks are kept.
- A line ending in "\r\n" loses both characters.
- Leading '\r' or '\n' are not stripped, because only blanks and tabs count at the front.
- A string with nothing to trim is unchanged.